The benchmark reports only wall-clock times for the library's fetch, plain and over TLS. It prints a "processor so far" figure to stderr, but that is cumulative for the whole process, so it tells nothing about a single fetch. When the TLS/plain ratio misses its goal, we cannot tell whether the client is spending CPU (on TLS, parsing and so on) or just waiting. We want the summary to report the library's own processor time per fetch, as a median over the runs, for both plain and TLS, next to the existing ratios.

Right now `kestrel_fetch` times one whole fetch with `steady_clock`, from just before `mail_open` to just after `mail_close`, and returns the elapsed seconds as a double. After closing, it calls `getrusage(RUSAGE_SELF)` and prints user plus system time to stderr, labelled "processor so far". That number adds up over every run in the process: earlier fetches, server setup, and anything else the program has done. So it is of little use for explaining one fetch, and it never reaches the printed summary that `main` builds from medians.

What is missing is a per-fetch processor figure. The fix is to take a processor reading at the same point where the wall clock starts and another where it stops, and keep the difference. The getrusage arithmetic already sits inline in the function. I'll pull it into a small helper, `processor_seconds`, so I can call it at both ends without writing the sum twice. It stays user plus system, with microseconds divided by 1e6, exactly as the current line does.

The function then has to give back two numbers. I could add an out-parameter, but the function already takes a `commands` pointer for the replay. A second pointer would clutter every call site and make it unclear which argument is which. A small struct holding wall seconds and processor seconds is cleaner, and callers read the fields by name. I'll comment on the processor field that it covers the client alone. RUSAGE_SELF counts only this process. That holds if the servers run as separate processes, which I believe they do, though I should check that the plain and TLS servers are not threads inside this same process. If they are, the figure would include server work too, and the label "library's own" would overstate things. I'll keep that in mind when I read the results.

The stderr line changes so each run shows its own processor time rather than the running total. In `main`, the loop now keeps the struct from each of the two fetches. Wall seconds go into `kestrel` and `kestrel_tls` as before, and processor seconds go into two new vectors, `processor` and `processor_tls`. The summary gains one line with the median of each. I'll put it just before the library's TLS/plain ratio, so it reads as an explanation of that ratio. The existing ratio lines and their 1.20 goals stay as they are.

The replay capture also calls `kestrel_fetch` with a commands vector. Its return value was probably ignored, so the change of return type should not break that call. I'll confirm it doesn't feed the double into anything. One small point: the processor reading starts after `mail_set_callbacks` and the clock start, so setup outside that window is excluded. That matches the wall window closely enough.

To test this, run the benchmark. Each per-run stderr line should show a processor figure that stays roughly steady across the five runs rather than growing. The summary should gain the new line with two positive medians. Each median should be no larger than the matching wall-time median, unless the library itself uses several threads, which would be worth knowing.